When another updater process holds the device lock and the station runs continuously on a single device, the station does not wait. It runs into a reset it cannot send, counts a failed unit, and does the same again and again. A one-shot station only says the device is busy and does not say which lock is held. Wanted: a continuous station treats any held lock as busy and waits for it, in both single-device and all-device mode. A one-shot station names the held lock, starts nothing and exits with an error status.

Right now HoldSessionLocks always takes the run mutex. It adds the device mutex only when config_.all is set. A single-device continuous station therefore never notices that another process holds the device mutex. It goes on into runs whose reset cannot be sent, and each one becomes a failed unit. When a lock is held, the loop records only a boolean, so the one-shot path can give nothing more than the generic kDeviceBusy message.

I'll make the session also hold the device mutex whenever the station is continuous. The existing wait-and-announce loop then covers this case too. I'm choosing this over special-casing a failed reset inside a run, because a lock held elsewhere is a busy state, not a device failure. The loop should remember the name of the lock it found held, not just a flag, so the one-shot message can say whether it was QV_UPDATER or QV_UPDATER_RUN. That means the busy text has to become a function of the name, DeviceBusy(name). A held run lock and a held device mutex must both be handled. A one-shot station must still stop when either one is held.

The test plays the other process by creating the lock in the rig's mutex table first. It releases that lock the first time the observer sees kWaitingForOtherProcess, and only the first time. One table covers single and all, continuous and once, and the two locks, in five cases. For continuous stations, the test checks that the waiting notice arrived, that the exit status is 0, and that the single run is "1.1 updated". For one-shot stations, it checks status 1, no runs, no waiting, and the exact message naming the held lock.